The Windows test fixture can only put a fake lame.exe on PATH. Any test that needs to stand in for some other external program, such as the about window test that checks what the desktop's handler is asked to open, has to build its own script, patch PATH and wait for output by hand. Tests should be able to fake any named program, record the arguments it receives, and wait for that record, without repeating this setup each time.

Right now FakeEncoder writes a shell script named lame.exe into folder/fakebin, makes it executable, saves PATH into savedPath_ and prepends the bin folder. The about test duplicates all of this for xdg-open in its own bin folder. It records only "$1" with printf '%s', renames a .part file so a half-written record is never read, and restores PATH itself. I will generalise the fixture's helper into FakeProgram(name, script) and keep FakeEncoder as a one-line wrapper so existing callers don't change. Because a test may now fake several programs, PATH must be saved and prepended only on the first call. Otherwise the second call would overwrite savedPath_ with an already-modified PATH, and the restore would not bring back the real one. The early return on savedPath_ handles this.

On top of that, ArgumentRecorder writes every argument on its own line, keeping the write-aside-then-mv step, and returns the record path. AwaitFile pumps until the file exists, for up to five seconds, then reads it, and comes back empty if nothing arrives. The about test then expects the link caption followed by a newline.